The help text always says "Without options it opens its window." That is wrong for the windowless build, which never opens a window. Each program should describe its own behaviour in its usage text, and the windowless one should say that --headless has no effect there.

Today the header forward-declares `struct Locations`, and `UsageText` takes only the program name and an optional `Locations*`. The opening paragraph is therefore the same for every program, and it tells the user that running without options opens a window. For the headless build that sentence is false. I want the caller to say which kind of program it is. `ProgramKind` probably already lives in app/locations.h next to `Locations`, so I include that header instead of forward-declaring. I add a `kind` parameter that defaults to `ProgramKind::Window`, so existing callers still compile and still print today's text. Only the second line of the paragraph depends on `kind`. The windowless wording should say the program always runs without a window and that --headless changes nothing.

The main for the windowless program still needs a look so it passes its kind to `UsageText`. A test should check both variants: the window kind keeps the current wording, and the other kind contains the no-window sentence.